The character budget converter picks and assigns characters by summed squared error. As a result it favours flat colours that drop a dark cell's light over sparse dithers that keep it, which reads worse to the eye. Cells should be judged the way CIEDE2000's mean judges them, so that those dithers win.

Today the header offers only CellError, the weighted squared difference of light summed over the cell. Every pixel's miss is squared before summing, so a few large misses in a sparse dither cost more than many small misses in a flat fill. I want a companion measure, CellDistance, that takes the square root of each pixel's weighted cost before adding, giving a sum of differences rather than of squares. I'm keeping CellError because CharacterTarget relies on the quadratic form to merge cells into one target, and DeriveCharacter probably still needs that.

The budget code then has to score with the new measure wherever it compares. That means errorOf, the cell's own error in look, and choose, which now sums CellDistance over the group's cells instead of calling TargetError. A test should pin that a dark cell's sparse dither scores lower under CellDistance than a flat colour that misses its light, even where CellError ranks them the other way.